The base-settings command accepts things it should not. Today `kqtool base --baud 2` is taken as the third entry in the speed list rather than rejected, so a typo or a guessed number quietly selects a different serial speed. Every choice option on `base` (--baud, --parity, --font, --density, --chars) should accept only its named words, such as 19200, none, a or dark. Anything else should be a usage error that lists the valid words, as `bt-params --baud` already does.

Right now `registerBase` wires its five choice options through `addChoiceOption` with `choiceNames(...)` from cli/choices.h. That path probably accepts an entry's list position as well as its name, which is why `--baud 2` is taken instead of refused. The `bt-params` command already uses `addTokenOption` with a name-to-value map and reports the valid words through `tokenList`. The clean fix is to put `base` on that same token path rather than patch the choice helper.

To avoid writing the map by hand for each option, I'll add one template, `choiceTokens`, beside `tokenList`. It takes a page's `std::array<Choice<T>, N>`, lowercases each name, and strips an optional common prefix, so `kFonts` with "Font-" gives a, b and c. The bluetooth command currently builds its `Tokens<BaudRate>` in a loop. It can call the helper too, so the two commands can't drift. The lowercasing is new for the bluetooth names. Speed names are digits, so they shouldn't change, but I'll check. The `--chars` line gets long and needs wrapping. The include moves from cli/choices.h to cli/settings_choices.h, where the helper and `addTokenOption` should be reachable, and I'll confirm that.

I'll also delete the file-local `codePageValue` in the anonymous namespace. The header already declares `kq::cli::codePageValue()` and `bt-params` uses it, so the local copy duplicates it and hides it from unqualified calls inside the anonymous namespace. The `--code-page` check itself keeps the same call. The exit-status test should pin `--hex base --baud 2` to status 2 with "2 is not one of" in the message. The existing `--baud 1234` and code-page rejections must keep passing.